The reader is about to start refusing values no real drawing holds, such as a layer group of 32768, a pen colour of 357, a coordinate of -1.36e40 or a NaN coordinate. It reports these as out-of-range findings. Nothing yet shows that those ranges are loose enough. If they are too tight, the reader would reject drawings people really have, or drawings this project writes itself. The corpus of real drawings and the project's own sample and benchmark output in every supported version must read with no out-of-range finding.

The reader now logs a finding under finding::kOutOfRange through AddOutOfRange. That records the field, the value and a detail saying no drawing holds it, and it fails the read. The damaged-corpus test already walks every real drawing, expects ReadFile to succeed and counts kBytesAfterEnd findings. Nothing there checks that the new ranges leave real files alone. The cheapest guard is one more EXPECT_EQ on the kOutOfRange count, in the same loop, with the path in the message.

Real files only cover what someone has happened to save. The project also makes drawings, and a range set too tight for those would break the project's own round trips. So I want a second test. It writes the sample plans with tools::WriteSamplePlans into a TempDir and reads their bytes back. It also builds the plain benchmark drawing and the SXF benchmark drawing, and writes each at versions 230, 420, 600 and 700 with WriteToBuffer. Version 700 needs SetFileOutOption(32); the older versions get 0. Each result is read with BindImageExr on, and the read must succeed with no out-of-range finding.

When an expectation fails, the message should name the field and value through ReadLog.First(...)->detail. Then a failure says which range is wrong, not just that a count was off. One caveat is that First returns nothing when the count is zero. Since the message is only built on failure, this is probably fine, but I should check that gtest evaluates the streamed text lazily.